When the player is already running and a file is opened from the desktop on Wayland, the running window plays the file but often does not come to the front, because the compositor refuses focus without the desktop's activation token. That token should carry over, so the window takes focus as expected.

Today a second start sends only the hand-off command built by handOffCommand. The first instance hands that command to Form_LinkExecute, which brings the window to the front. On Wayland that raise needs the XDG_ACTIVATION_TOKEN the desktop gave to the second process, and the first process never receives it. I want the token to travel over the same instance channel rather than a second message. Putting it first, wrapped in two NULs, works because no command begins with a NUL. The sender skips the token when it is empty or itself holds a NUL. The receiver only splits off a token when the text starts with a NUL and a closing NUL follows. Otherwise it treats the whole text as the command, so input that is cut short or odd still reaches the handler unchanged.

Other code has to change with this. StartInfo reads the token from the environment. The window interface gains allowActivation, which sets the variable on Wayland only, since Qt probably reads it at the next activation. The listener must call allowActivation before Form_LinkExecute. Tests should check the exact bytes sent, that the token reaches the window before "front", and that a leading NUL without a closing one falls through as the command.